The player has no way to get at the words of a song (the lyrics in a MIDI file). The UI needs them to show karaoke text. Once a song opens, its lyrics should be available from the sequencer device. That way a display can follow along without reading the file a second time.

Today SequencerDevice only carries commands, state queries and sound settings. Nothing on it exposes what the open song says. SongOpener reads the file on its worker and hands back a Timeline. That is the one moment the parsed file is in hand, so the words should be read there and carried in the Result beside the song. Asking the UI to reparse would double the work on large files. I'll add a virtual lyrics() to the device. It returns a shared_ptr to const Lyrics, so callers can keep it after close. The base returns one static empty instance, so the result is never null. Devices without words need no override.

MidiSequencer stores the lyrics in songRead, clears them in close, and falls back to the base empty instance. The opener's failure paths reset lyrics along with the song. waitFor and the weak delivered copies must carry lyrics too. The test fake sequencer needs scriptable lyrics. Tests should pin down several things: lyrics() is empty before any open, after close, and after a failed open. It matches what was read while the song is open.